The runoff computation accepts catchment data that cannot be right and still produces hydrographs. A zero or negative area, a non-numeric value, an imperviousness or runoff coefficient outside 0 to 1, a model code that is not a small whole number, or an absurd flow-path length all slip through, and some of them make the integer conversions undefined. Such catchments should be refused with an error naming them. Separately, nothing shows whether the run conserves water. The log should report the volume continuity error of the run and, when it is large, which catchments fail to balance.

Today `build_outlet_groups` turns the production and transfer codes into integers with a plain `static_cast<int>` on the record's floats. The duration in `sbv` gets the same treatment: `(tfin - tini) / dt + 1` in float, then cast. A NaN or an enormous value there is undefined behaviour, not a clean refusal. `check_catchments` only calls `caquot_faults`, `production_faults`, `transfer_faults` and `state_slot_faults`. Nothing stops a negative area, an imperviousness of 1.3 or a runoff coefficient above 1. Every formula multiplies by the area and treats those coefficients as shares of the rain, so such a catchment simply creates or destroys water.

For the conversions I'll go through `engines::whole_part_held`, which yields an optional whole part within bounds. A code that is not a whole number in -1..999 becomes -1, an unknown code the existing fault checks probably already refuse; that needs confirming. For `npt` I compute the step count in double and hold it in 0..max_runoff_points+1. The fallback of max+1 lands on the existing "duree de simulation trop grande" stop instead of adding a new message. Clamping silently would hide bad input, so I prefer this to a new clamp.

In `check_catchments` I add three data checks ahead of the existing ones, in order. First, all the reals are finite and the area is positive. Then ci lies in 0..1. Then, for the constant-coefficient and Horner production laws outside Caquot only, p1 lies in 0..1. I write them as negated comparisons, like `!(c.area > 0.0f)`, so a NaN fails them. The flow path also gets a cap, `c.path.lp` at most 1e6 m, because the routing runs sub-reaches of 300 m one after another at every step. A NaN length must fail that too, hence `!(lp <= max)`. `sub_reach_count` elsewhere gets the same held conversion.

For continuity, each catchment contributes what goes in, what reaches its outlet and what stays stored at the end. In the non-Caquot branch the transfer now reports `net_rain_volume` and `stored_change`. `propagate_reach_chain` returns its Muskingum storage change instead of void, and I add that to the stored volume. Caquot gives no net-rain series, so its input is the volume of the catchment hydrograph, and only the path's storage enters. I accumulate totals and keep a per-catchment gap of in minus out minus stored. After all groups, a helper logs the error in m³ and as a percentage of the net rain. Above 0.5 % it logs a warning and lists the catchments whose gap exceeds 0.1 % of the total input.

Edge cases: a restarted run starts with water already in transit that it did not bring. Its balance would report a false error, so instead it logs a line saying continuity is not computed. With zero input the percentage is taken as 0 to avoid dividing by zero. Getting a near-zero error on sound data also depends on the SOCOSE unit hydrograph being rescaled to carry all the rain, and on the tail past the last step counting as stored. Both are handled in the transfer code.

Tests should check that each bad input produces its catchment-named message and stops the run. That covers a non-positive or NaN area, ci and p1 out of range, a fractional or huge model code, and a path over 1000 km. A huge `tfin` should end on the duration error. A normal run should log a continuity line with a small percentage. A restart run should log the "non calculee" line. A case with a known imbalance should list the offending catchment.